The search login decides whether an invoice is being entered or edited by looking at the invoice window's action buttons and checking for a "&save" caption. This is fragile: any change to button captions, indexes or localisation silently breaks the guard, and an open invoice could be stored unposted. The check should come from the invoice window's own notion of an open document, and the warning text should be shared rather than duplicated here.

Right now SearchLogin::invoiceOpen fetches the loaded form named by spec_.invoiceWindow, then probes the cmdaction controls at indexes 0 and 2, casts each to CommandButton and returns true if the caption is "&save". So the rule "an invoice is open" lives in button state inside another form, and this class depends on that form's control layout. If the buttons are renamed, renumbered or re-captioned, logIn stops blocking and the user can move off an unsaved invoice. The Arabic message kInvoiceOpen is also local to this file, though other screens probably need to say the same thing.

I'd rather ask the window directly. I'll include sales/invoice_window.h, dynamic_cast the loaded form to InvoiceWindow, and return documentOpen() on it. If the form isn't loaded, or isn't an InvoiceWindow, the result is false, as it is today when the form is missing. I still need to check that every spec's invoiceWindow really names an InvoiceWindow; otherwise the guard quietly turns off. The message moves to a shared kSearchWhileOpen, which I have to confirm is declared in that header with the same wording. Tests should cover three cases: no window loaded gives false, an idle window gives false, and a window in entry or edit mode makes logIn show the message and return before the user-prompt step.